Two problems in the write path. When the user agrees to reboot the controller after a write, a busy box opens and nothing ever closes it. And when reading the scanner sets fails, the write reports that the chosen scanner is unsupported, which hides the real read error. The message should close once the controller answers again, as it does after Reset, and the real read error should be reported.

Right now ask_reboot queues the reset frame, sets reboot_requested and calls ui::current().busy_show with message 29. Nothing tied to the link closes that busy box, so it stays up forever. The main window already has a reset message that the link timer closes when the controller comes back. I'd rather let the host decide what to show through a hook in host_context than teach the transfer code about the message dialog. When the hook is empty, nothing is shown, which suits tests and headless use. The host side sets reboot_waiting and shows the dialog. The test should count one reset-message call and expect no busy box.

In send_configuration_to_device, count_supported_scanners hides read failures. A failed read just ends the count early, and the scanner check then complains about an unsupported scanner. I'll give it an error_record and fail early when it is set, so the caller reports the read error. Other callers of count_supported_scanners still need a look.